The per-cell query methods (the short code, the type name and the prototype lookup) cannot be called through a const cell or a const reference, even though they only read state. They should work on const cells across the whole cell hierarchy, this outlet class included, so read-only code need not cast.

This outlet class, probably TPresaD given its matching definitions, overrides GetShortCode, GetPrototype and GetTypeName as non-const virtuals. They only build text from ShortCodeWith or a fixed string, or look something up through FindPrototype, so nothing is mutated. The fix is to make them const in the TCella base. Once the base signatures change, every override has to match them exactly, or the override keyword stops compiling. So this header's three declarations and their definitions change together with the sibling cells: the termination, mixer, switch, amplifier, custom and integrated head-end classes. Adding const_casts at call sites would leave the interface misleading, so I am not doing that.

The helpers those bodies call, ShortCodeWith and FindPrototype, must themselves be callable on a const object. That still needs a look. Other predicates going const elsewhere, such as NeedsNoDescription and IsAutoMixModule, are not declared in this header as far as these hunks go. The check is mostly the build itself. A small test should call the three methods through a const reference and confirm that the results are unchanged, for example the "Presa " type name.